Files the converter writes can't be read back by anything in the project. The writer alone knows the frame layout: the decimal length and comma, the record, CR LF, and the closing 0x1A. The record-size limit is defined beside it. I want a reader that takes a converted file apart into its records, working from the same format definitions as the writer so the two can't drift. I also want the fuzz check to prove the round trip: a completed run gives back every record, and a failed run breaks where it ends, after the same records.

The copy loop in this file builds each frame itself. It formats the prefix with snprintf and "%d," from NumBytes. It appends the literal "\r\n" with a hard-coded length of 2, both in put_frame and in the main loop when a record fills. It ends a completed file with a file-local EndOfFileMark of 0x1A. MaxRecordSize sits in the record_copy header, and MaxFrameSize is derived from it here, with its "57000," comment. If I write a reader against copies of these facts, the format gets spelled out twice, and the two sides agree only by luck.

So I'm moving the format into one shared header that both sides include. That header holds the line end, the end mark, the record limit and the prefix formatting. The writer then uses those names: UnfLineEnd with sizeof for the length, UnfEndMark at the close, and a put_prefix call in place of the inline snprintf. MaxFrameSize and the local EndOfFileMark go away from here. The frame-size arithmetic probably moves into the header too, and I still need to check whether anything used it. I'm not building the reader around parsing with the writer's helpers. The point is only that the constants and the prefix have one definition.

There are a couple of edge cases. sizeof UnfLineEnd must come out at 2, so the constant has to be a two-byte array with no terminating NUL. Otherwise every frame grows by a zero byte and frame goes wrong. put_prefix now gets shape.record, a size_t, instead of the signed NumBytes. The value is the same, but the output must still fit shape.prefix for the largest record and must return the length it wrote. The bound check before the end mark stays out.held + 1 against FramesSize.

The fuzz target is where the agreement gets pinned down. I'll move its Source, Sink and CHECK helpers into a shared streams header so they can be reused. Then the target feeds the destination bytes back through the reader. The reader's record count must equal the frames the target parses, and its output must equal the concatenated payloads. For a failed run, the reader must stop at the cut rather than treat the file as whole.